A batch of statements for the journal database copies every text value before binding it. It also runs as a string of separate round trips to the connection's worker thread: begin, then each statement, then commit. Large batches waste copies and thread hand-offs. The batch should be handed over as one piece of work and should bind texts without copying them, with the same results and the same rollback on failure.

Today `batch_value` returns an owning `sql::Value` and copies each JSON string with `get<std::string>()`. `run_batch` acquires a connection, wraps it in `sql::Transaction::begin`, calls `transaction->connection().execute` once per statement, and relies on dropping the transaction to roll back. Each of those calls is its own trip to the connection's thread. I plan to run the whole batch inside the connection's `run` callback on an `sql::Session`. It issues BEGIN, binds `sql::ValueRef` views (texts as `string_view` into the caller's `Json`, which outlives the call), executes each statement in the batch, and issues COMMIT. On an error in binding or executing a statement it does an explicit ROLLBACK, and only when `in_transaction()` still holds.

This header then changes its signatures to take `std::span<const Statement>` and `std::span<const std::int64_t>`, so callers need not own vectors, and it adds `<span>`. The callers of `run_journal_batch` probably need a look. A statement in the batch could itself COMMIT or ROLLBACK, so I expect the session to reject transaction-control statements inside a batch. Tests should check that a failing later statement leaves no rows, that `insertIdOf` references still resolve to earlier ids, that texts bind correctly, and that a batch containing BEGIN or COMMIT is refused.